The status and failure messages raised by the project memory controller always appear in English, whatever language the app is set to. These include "Draft saved", "Export saved", "Export file missing", "Clear failed" and "Version save failed". The rest of the project context feature is being moved onto the app's own localisation lookup. These messages should go through that same lookup so they match the user's chosen language. This matters most for failure messages, because a user who cannot read them will miss that a save or clear did not work.

Right now ProjectMemoryController passes plain QStringLiteral text to both setFailure and showContextStatus. Some are failures, raised in persistContextDrafts, persistContextDraftHistory, persistContextExportHistory, saveRecentExport, clearRecentExport and clearAllRecentExports when storedTextDecodes or storeContextExportPaths fails. The others are success or warning statuses: draft saved, generated context restored, export saved, export renamed or cleared, exports cleared, and export file missing. None of these strings passes through any translation step, so the user sees the English literal every time.

The project context editor controller and its dialog are being moved off QObject::tr and raw literals onto L10n::resolve from Support/L10n.h. This controller feeds the same status banner and failure path. If it is left alone, the banner shows a mix of languages: "Draft saved" resolved in one controller and English in the other. The editor controller already resolves "Generated context restored" and "Draft saved", so this controller should use the same keys for those messages.

The simplest consistent fix is to include Support/L10n.h and wrap each message literal in L10n::resolve at the call site, keeping the English text as the lookup key. I could instead switch to tr() since these are Qt classes. But the dialog is moving away from tr, and it is unclear whether this controller is a QObject with the right context, so matching the neighbouring code is the safer choice. I could also make setFailure and showContextStatus resolve their argument themselves. I avoid that because it would hide which strings are keys, and it could double-resolve text that callers pass in already translated. Resolving at each call site keeps the literals greppable for whatever extracts translation keys.

Only the human-readable message gets resolved. The symbol names, such as kCheckmark, kWarning, kCleared and the "arrow.counterclockwise" image name, are identifiers and must stay as they are. The key strings also have to match the catalogue exactly. "Clear failed" is used twice, in clearRecentExport and clearAllRecentExports, and should map to one entry. "Exports cleared" and "Export cleared" are separate keys. I need to check that every string has an entry in the localisation tables, because a missing key probably falls back to the English text; that is harmless but it is a silent gap.

I should also check the other places that build status text for this feature, such as the session detail views that are being converted in the same way, and confirm that the catalogue includes the new keys. Any code that compares status text against English literals would break under a non-English locale. I should look for that, especially in tests, and have them compare against the resolved value instead.

A test should set a non-English app language, make the stored preferences undecodable so that persistContextDrafts fails, and assert that the failure text equals L10n::resolve("Save failed") and not the raw English. A second case should save a draft successfully and check the status message is the resolved "Draft saved" while the symbol stays kCheckmark. A third case, covering openRecentExport with a missing file, should pin down the resolved "Export file missing" with the warning flag set.